The library's encoding functions no longer return strings. They now fill fixed buffers supplied by the caller, or change bytes in place, so the fuzz target no longer matches them. The fuzz target also hardcodes `/tmp` for its working folder and never removes that folder, so every run leaves a `quelbo-fuzz-…` directory behind.

The fuzz target should build and check the same properties against the buffer-based forms. It should create its working folder under the system's temporary directory, whatever that is, and remove the folder when the fuzzer exits normally.

Three calls in this file use the old forms:
- `reference_load` returns `N_I(O_CH(current))` on a `std::string`.
- The test body takes `nazwa(key)` as a string and passes `name.c_str()` to `is_plain_file_name` and `is_regular_file`.
- The scratch folder lives in a static lambda that builds the template `/tmp/quelbo-fuzz-XXXXXX`, runs `mkdtemp`, changes into the folder and keeps the path.

Nothing ever deletes that folder. The library now gives `O_CH(char*, size)` working in place, `N_I` fed a `DecimalScan` plus a pointer and size, and `nazwa(key, StoreName&)`.

I adapt the calls directly rather than rebuilding string wrappers here; the unit tests keep their own small helpers for that. `O_CH` shifts `current` in place through `data()` and `size()`, and a fresh `DecimalScan` feeds `N_I`. For the name, I declare a `StoreName`, fill it, and pass the array itself. It is zero-terminated, so `is_plain_file_name` and `is_regular_file` see the name up to its first zero byte, the same as the file system does.

For the folder, I build the `mkdtemp` template from `std::filesystem::temp_directory_path()`. It goes into a writable `std::vector<char>` with a trailing zero, because `mkdtemp` edits its argument. I keep the folder in a function-local static object whose destructor steps back to the parent folder and calls `remove_all`. Stepping out first means the process does not delete its own current directory. The destructor uses error codes so that exit never throws.

Emptying the folder before each input stays as it is. The static lives inside `fresh_folder`, so it is still created on the first input. Cleanup only happens on normal exit; an abort from a found crash will probably still leave the folder, which is acceptable.

To check the change, I build and run the fuzzer briefly, confirm no folder remains afterwards, and confirm that `reference_load` and the plain-file reload check still hold.